The data-driven test of the version label carries a row, "0.59b", that earns little beside its neighbours. Drop that row so the table keeps only cases that each pin something distinct, in line with the wider trimming of redundant tests across the suite.

Each row in this table feeds a name, an emulator command or folder text, the emulator's printed output and the expected "Versión de M.A.M.E. (…)" label, plus two flags. The "0.59b" row pairs an accented folder name, "Emuladores/MAMÉ ñandú", with a plain "0.59b" output and expects the label with the version as printed, both flags true. Its neighbours already cover the interesting paths: "0.59" with shell metacharacters and CRLF padding, the spaced "   0.251" kept as printed, and the asked case. So the row looks redundant, though it is the only one here with non-ASCII folder text and a version ending in a letter.

Before deleting it I still need to check whether non-ASCII folder names and suffixed versions like "0.59b" are exercised elsewhere, probably in the version-comparison tests. If they are not, I accept the loss knowingly. No production code changes. The remaining rows must pass unchanged and keep their order and names.